The bounded entry-count read, which stops a hostile count before any loop runs on it, is copied into several files as private helpers: one in this header, one in each name-object attribute and property loader, and an inline form in the access object's rest-data loader. Each copy can drift from the others. One shared, exported version is wanted, with a signed form as well, so that every loader checks counts the same way.

This header defines an inline ReadCount beside its set and privilege-map helpers. It reads a uint32 count and returns nonzero only if count ≤ Remaining()/minBytes. The attribute and property loaders each keep their own copy in an anonymous namespace, and the access object writes the check out inline. I am moving one definition into the buffer-reader source, declared and exported in the buffer header with the section helpers. There will be a uint32 overload that keeps the current behaviour and an int32 overload that also rejects negative counts. Once the shared version exists, this local inline copy has to go. If it stayed, the header would carry a second overload with the same signature, probably a redefinition or at least an ambiguous call. So I delete it and call ::ReadCount by its qualified name in ReadSet and ReadPrivilegeMap. That way these templates and inline functions always bind to the global one, even if they sit inside a namespace that declares its own ReadCount.

The minimums stay as they are: sizeof(T) for sets, 8 for the outer privilege map and 12 for the inner one. A test should pin down a few cases. A count just over Remaining()/minEntry fails before the loop runs, and one exactly at the bound passes. The int32 overload rejects negative values. Sets and privilege maps round-trip the same as before.